Request values that end up as part of a file name are used as given. A name holding "/", "\", ".." or a NUL character can steer a file read or write out of the folder it belongs in. Composed file paths are also never checked against the data root set by AVLO_DATAROOT. Both cases should be refused with a clear AVLO error reply and an ERROR line naming the endpoint. Separately, the refusal and read-failure log messages should go to the log of the request that caused them, not to one shared destination.

Today this helper file offers `RequireKeys`, broker selection and a family of refusals: `RefusePartitionCount`, `RefuseBeyondTopic`, `RefuseFailedRead`, plus `TopicFile` for a topic's data file. Each refusal goes through the local `Refuse`. It writes an ERROR line with `core::Err`, passes that text to `stream::SendLogMessage` with no destination, and returns `{"ERROR":"AVLO <why>"}`. `TopicFile` logs its "Cannot read Training datafile" line the same untargeted way. Nothing here looks at the names or paths that callers build files from.

The file-name problem comes from request values being concatenated into paths. A value that holds a separator or ".." walks out of the intended folder. I want two checks. The first looks only at the name and rejects any "/", "\", ".." or NUL, with the message "<key> must be a plain name without ...: it names a file". Matching ".." anywhere also turns away an odd name like "a..b". I accept that, because a plain name has no reason to contain it. The NUL test matters because a `string_view` can carry one, and it would cut the name short once it reaches the OS. The second check works on the composed path and hands it to `core::CheckDataPath` with a label. When the path lies outside AVLO_DATAROOT, the reply and the ERROR line carry the error message from that check unchanged.

I keep both checks because the name test gives a precise message early, before any path exists. The data-root test also covers paths that come from config or broker settings rather than from a single key. Both return an optional reply, nullopt when the value is fine, which matches `RequireKeys` and the other refusals so that callers can chain them the same way. Neither takes a log target. They only write the ERROR line through `core::Err` and do not send a log message, since they run before any broker selection exists.

For logging, `BrokerSelection` already carries `log`. So `RefuseBeyondTopic` can pass `sel.log`. `Refuse`, `RefusePartitionCount`, `RefuseFailedRead` and `TopicFile` gain an explicit `stream::LogTarget` parameter, and the `TopicFile` header comment says the message goes to the request's log. `TopicFile` keeps endpoint first and takes the log second. The others take the log first. That ordering is a little uneven, but it follows the header declarations I'm aligning with. `SelectRequestBroker` now returns the selection directly instead of `core::Result`. Probably the selection no longer fails in a way callers must branch on. Every caller that unwrapped or checked the result needs a look.

Other work follows from this. The header declarations change with these signatures, and every endpoint calling these helpers must pass its log target and drop the `Result` handling around broker selection. `stream::SendLogMessage` needs an overload or a new signature taking the target, which probably lives in the stream code. Endpoints that build file names from request keys have to call the name check for each such key and the data-root check on the finished path, before they open anything.

Tests should pin down several things. `RefusePathName` returns nothing for a plain name. It returns the exact reply for each of "/", "\", "..", and an embedded NUL built with an explicit length. The reply text must match, including the trailing period. `RefuseOutsideDataRoot` returns nothing inside a configured root and the `CheckDataPath` message outside it. The partition-count and failed-read refusals must deliver their text to the given log target and still return the same AVLO replies.